The conversion sink keeps encoding while the graph is paused. A sample that arrives during pause gets written to the output, and an end of stream can post completion. That happens even though the user has paused the conversion. A paused conversion should write nothing. Arriving pictures, audio and end-of-stream should wait until the graph runs again, so the upstream filters settle behind the sink the way they settle behind a renderer. A stop or a flush must still release anything that is waiting, so that the graph can stop or seek without hanging.

Today CConvInputPin::Receive and EndOfStream hand straight to CBaseInputPin and then to the encoder path or InputEnded. CBaseInputPin accepts samples in Paused as well as Running, so a paused graph keeps writing frames and may even post EC_COMPLETE. Of the state changes, CConvFilter only overrides Pause, which resets the preview counter, so nothing stops that flow. The fix is to have the streaming thread block at the top of Receive and EndOfStream while the filter is Paused. This is the usual renderer behaviour, and it makes upstream come to rest because its own thread is stuck delivering to us.

I'll add a mutex and condition variable. The wait predicate is "state is not Paused, or this pin is flushing". I deliberately don't use m_encodeLock, because holding it would block the other pin and the encoder bookkeeping. The filter state is already atomic, and it changes before the waker takes m_holdLock, so an empty lock-then-notify is enough to avoid a lost wakeup. The wakers are Run, Stop and the pin's BeginFlush. Each calls the base implementation first so the new state or flushing flag is visible, and then wakes the held threads. Stop matters for ordering: our state becomes Stopped before the pins go inactive. A freed thread then falls into CBaseInputPin::Receive, which refuses the sample, and the upstreams stopped afterwards can join their threads. The header needs the new overrides, the members and a comment on the pause behaviour.

Tests should cover several cases. One pauses the filter, pushes pictures and an end of stream from a separate thread, and checks that nothing new is written and no event is posted until Run. After Run it checks the time advances and EC_COMPLETE arrives. Another, for both a stop and a flush, checks that a held Receive returns a non-S_OK result and writes no frame.